Writing a packed-word image to PNG currently carries its own copy of the encoding step: it unpacks each 0xAARRGGBB pixel into RGB or RGBA bytes and drives stb's PNG writer directly. Other parts of the project also need to turn packed pixels into PNG bytes, and keeping a private copy here means two encoders that can drift apart in channel order or alpha handling. The PNG writer should reuse the project's shared PNG encoding. Its behaviour should stay the same: the same bytes on disk, the same refusal of malformed images, and an atomic file write.

Today WritePngImage checks that width and height are positive and that the pixel count matches width times height. It then builds a byte buffer of 3 or 4 channels by taking red from bits 16–23, green from 8–15, blue from 0–7 and, when withAlpha is set, alpha from 24–31. It passes that buffer to stbi_write_png_to_func, with a file-local AppendBytes callback collecting the output into a std::string. Finally it hands the string to WriteFileAtomically. Only the encoding step duplicates what a common helper provides, so that step is all I want to replace.

I'll call EncodePng from common/png_encoding.h with the pixel pointer, width, height and withAlpha, and treat an empty result as failure, just as a zero return from stb was treated before. I keep the size and dimension guard here rather than relying on the helper. A pixel vector of the wrong length would make it read past the end, because it only gets a pointer. The helper returns a std::vector<uint8_t>, so I pass it to WriteFileAtomically as a std::string_view over its data, which avoids another copy. I'm assuming WriteFileAtomically accepts a string_view; that needs a look. Once this is done, stb_image_write.h and AppendBytes have no users in this file and can go. stb_image.h stays for reading.

A test should write a small image with and without alpha and read it back with ReadPngImage. It should check that every word matches, with alpha forced opaque in the RGB case if that is how the reader fills it. It should also confirm that a zero-sized image or a mismatched pixel count still returns false without creating a file.